The display-widget test suites have grown tests that pin internal details rather than what a user sees. For the label widget, that means the point-to-pixel font conversion and the label's exact size bookkeeping. Such tests break on harmless refactors and slow the suite down. The label tests should keep only the checks on visible output: text drawn in its colour on its background, and markup shown as written.

Today `TestDispLabelWidget` has four slots. `pointSizeIsUsedAsPixels` sets a 12pt DejaVu Sans font and then `pixelFont(30)`. Each time it asserts that the widget's font ends up with a pixel size equal to the given point or pixel size, a point size of -1, and the same family. `widgetTakesTheLabelsSize` asserts that `labelSize()` gets wider with longer text, that `boundingRect().size()` equals `labelSize()`, and that a 40px font makes it taller. Both test how the widget stores its font and geometry, not what it renders. Any change to that mechanism would fail them even when the drawn output stays correct. The two painting tests already cover the visible result, so I am dropping these two slots and their declarations rather than loosening their assertions. The sibling suites get the same pruning: the name counters, resize-at-next-paint, position signals, the emulator media test and the strip/scene panel tests.

Once these tests are gone, helpers they used, such as `pixelFont`, may be left unused in this file. I still need to check whether the painting tests use it. If not, and it is a file-local function, I should remove it or the build will probably warn. The same applies to includes that were only there for these tests. Nothing new needs testing; the two remaining tests must still build and pass unchanged.